When a resource record's value holds a character that the default code page cannot encode, the refusal message names that character. For any character outside the 16-bit range, such as an emoji, the message is wrong. It shows only the first half of a surrogate pair, and it gives a code like U+D83D in place of the real code point. A user reading "R.opc: the character … cannot be written in the code page WINDOWS-1252" should see the whole character and its true code point, for example "😀" (U+1F600). Otherwise they cannot tell what to remove from the value.

Right now `CheckWritable` asks `CodePage::Default().FindUnencodable` for the position of the first bad unit. It then stores `std::u16string(1, value[bad])` as the problem detail, so only one UTF-16 unit is kept. Later, `DescribeProblem` passes `problem.detail[0]` (or '?' when the detail is empty) to `CharacterName`, which takes a single `char16_t`. It prints that unit and formats it as U+%04X. With a surrogate pair, the detail keeps only the high surrogate. The message then shows a lone surrogate and its D800–DBFF value instead of the character.

I mean to fix this where the detail is captured and also where it is named. When capturing, a small helper takes both units if the unit at `bad` is a high surrogate and the next unit exists and is a low surrogate. Otherwise it takes one unit, which keeps a lone or unpaired surrogate as it is. `CharacterName` will then take a string view. It combines a two-unit detail into the code point with 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and it prints the whole detail between the quotes. An empty detail still falls back to '?' for the code point. I could instead decode only inside `DescribeProblem`, but the detail would still have lost the low surrogate by then. Putting the pairing in the captured text keeps the problem value itself correct. `%04X` already widens past four digits, so U+1F600 prints in full.

The test table for refused values needs a case for a character beyond 16 bits. It should set `parameter` to "-ip" plus U+1F600 and expect the message to name "\U0001F600" (U+1F600) for WINDOWS-1252, next to the existing ł case. That case should still read U+0142.